The game-process tests look at every process on the machine, and `game stop` ends clients by name. When a real WorldOfTanks.exe runs, the tests skip quietly. If one starts mid-run, they could kill a process that is not theirs. These tests should run only where every client is one they started, and should fail loudly otherwise instead of skipping.

Today GameProcessTest::SetUp checks GameProcess::is_running(kGameClient) and calls GTEST_SKIP when such a process already exists. GameUiTest builds on that and returns early when IsSkipped(). A skip hides the problem, and the check covers only the moment of SetUp. The tests still end clients by name, so they can reach any process the program can see. The only sound place for them is a PID namespace of the program's own. There nothing else is visible, and a leftover client means the set-up is broken.

So SetUp will assert test::in_own_pid_namespace() from the new support header, then assert that no client is running. GameUiTest must switch from IsSkipped() to HasFatalFailure(), because a failed assert no longer marks the test as skipped. The CLI stop test gets the same namespace assert. Since every program is pid 2 in its own namespace, names built from getpid() alone, such as the instance-guard name and the sample temp folder, collide and need a random or mkdtemp part.